The speech transcribe entry points, nbSpeechTranscribe and nbAppleSpeechTranscribe, each carry their own copy of the logic that checks result length and stores the text. These copies can drift apart. Both should enforce one rule and report errors the same way.

Right now nbSpeechTranscribe copies the samples, transcribes, and encodes. It then rejects any text whose size is at least the int32 maximum, setting "result text too long" and returning -1, so that a buffer of the announced length plus one still has room for the NUL. Otherwise it calls recognizer->setResult with the text and returns the length. nbAppleSpeechTranscribe contains the same block word for word, comment included. When a rule with an edge like this is duplicated, one copy eventually gets changed and the other does not. I'm moving it into a shared keepResult(recognizer, text) in its own header, and both call sites will use that.

The helper needs to keep the >= comparison exactly, the same error text, and the -1 return. It should store the result only when the check passes. It works with either recognizer type, so it probably has to be a template, or it needs some common interface; I still need to check which. The existing catch blocks stay the same. A test should pin the boundary: the largest text length that is accepted, and the rejection at the int32 maximum, including that in the rejected case the previous result is not replaced.